The scripted dialogs used in the Qt tests can only answer a file dialog with a path or an input box with text. A test has no way to play a user who presses Cancel. That leaves the cancel paths of commands such as Open untested. Tests need to be able to script a cancel.

Today ScriptedDialogs keeps the queued answers in files_, a deque of paths, and typed_, a deque of strings. FileName and InputBox already return std::optional. They return std::nullopt only when nothing is queued, and they also record a failure in that case. So a cancel can only happen as a test error, never as a scripted answer. I am widening both queues to hold optional values. An empty optional in the queue then means "the user cancelled this one", and the existing pop-and-return passes it through unchanged. The other way would be a separate flag or counter for cancels. That would have to line up with the ordering of real answers, and the optional keeps everything in one queue, in order.

I am adding CancelFile and CancelInput next to the existing Choose and typing helpers. Both are chainable in the same way. The locals in the .cpp that take the front element become optional too. A test should queue a cancel between real answers and check that the command under test, probably Open in the new application tests, backs out with no failure reported.